The result trees' item models hold view-side duties: hiding the selection and reporting what the user picked. This mixes selection handling into the model. It also keeps a checker from holding those models to the rules of Qt item models at every test step. Selection behaviour should live apart from the data model, so that the models stay pure and can be checked.

Today ResultsGlue::setHideSelection changes the view's palette and sets its "hideSelection" property. It then calls setSelectionHidden on page_.dirModel() or page_.dblModel(). The main window also connects to TreeModel::userSelected to note the user's picks. So TreeModel carries selection state that belongs to the view. The plan is to move that duty to a per-tree TreeViewBinder that ResultsPage owns and exposes through dirBinder() and dblBinder(). TreeModel would then be only an item model. The session tests can wrap ui_.dirModel and ui_.dblModel in test::ModelChecker.

In this file the switch is small. I include the binder header and pick the binder instead of the model by TreeId. The palette and property handling stay the same. Elsewhere, the userSelected connections need to move to TreeViewBinder, and ResultsPage needs to create and bind the binders. I still need to check whether TreeModel keeps a setSelectionHidden to remove. Tests should confirm that hiding the selection and picks from the user still behave as before, with the model checker passing throughout.